Plane levelling goes wrong on scans whose X axis starts away from the origin, for example at 18.05 mm. There, each column's float offset from the first column loses digits, so the rise is removed less exactly. Levelling a tilted, noisy map should leave only its noise, wherever the scan sits. Tests and a benchmark should cover this.

Today SubtractPlaneHeights takes x0 as x[0] once for the whole grid. For each stretch of kAlongColumns columns it asks detail::ColumnOffsets for offsets from that x0, and falls back on the low-order dxLow parts when anyLow says an offset was not exact. On a grid starting at zero those offsets are exact. On a grid starting at 18.05, the differences from x[0] miss digits in float, probably often enough that the fallback is routinely needed. I want the origin to be chosen per stretch. First I try x[first]. If anyLow is set, I retry with the middle column, x[first + width / 2], and keep whichever origin gives all-exact offsets first. Plane.At is then evaluated at that x0 per line. I am not rewriting the offset arithmetic itself, because ColumnOffsets and the dxLow path already exist and stay as they are.

The parametrised PlaneFit test needs two new cases. One is a scan starting at 18.05, 3.1. The other starts at 0.001, where offsets miss digits from every column, so even the middle origin is not exact and the dxLow path still has to level the map to kNoise. The benchmark gains an off-origin timing so I can see what the retry costs.